Headers across the project are included by bare file name, such as "gui_button.h" and "wav_writer.h". That only works if every source directory sits on the include path, and it hides which layer a dependency comes from. Includes should name their location relative to the source root (app, engine, platform, support). This keeps the include path small and makes layering visible.

This file is a Qt-based test. It includes the GUI headers (gui_button, gui_canvas, gui_font, gui_group_box, gui_level_bar, gui_scroll_panel, gui_slider, gui_system, gui_timer, gui_window, pixmap) and wav_writer by bare name. That relies on the build putting each of those directories on the include path. Across the project the headers now live under platform/gui, app, engine and support, so this file should say platform/gui/... for the GUI headers and support/wav_writer.h. I'm leaving player_fixture.h as a bare name, the same way gui_fixture.h stays bare in other tests. The fixture probably sits next to the tests, so the quoted include still finds it locally.

The other option is to keep the bare names and pile more directories onto the include path. That is exactly the ambiguity this work is meant to remove. The build's include directories probably need to be reduced to the source root plus the test directory, and that still needs a look. Nothing changes at runtime, so no new test is needed. The check is that the whole tree, tests included, compiles once the old per-directory include paths are gone.